This box coverage test file does not match what the project's formatter produces, so a format check flags it and anyone who runs the formatter on it gets unrelated whitespace and include-order churn in their change. The file should be brought into the formatter's canonical layout: the include order, the columns of the table-driven test cases, and the trailing comments on the single-position coverage checks. The test cases, expected values and assertions must stay exactly as they are, so the tests check the same behaviour as before.

The file includes the box_type_ratio header first, on its own, and then gtest and cmath. The status table in the BoxGroup test lays its Case entries out in rows whose spacing does not line up with the formatter's column alignment for braced initialisers. In the test that checks positions which decide the coverage alone, the trailing comments on five EXPECT_EQ lines are pushed out to a far column. The sixth line, the coincident-ends check, is too long to align with them. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as a diff.

The plan is to accept the formatter's output as it is rather than fight it. I could put the header back first by hand and tell the formatter not to touch this file, or change the include grouping in the configuration, but that affects every file in the project for a test file's sake. The formatter probably does not treat this test file as the owner of the box_type_ratio header, so it sorts that include into the project group after the system and gtest includes. That is fine for a test, because the header is still compiled on its own elsewhere. The sibling ray test file gets the same include reordering, and a geometry test file gets the same table and stream-continuation realignment, so the style stays consistent across the tests.

The risk in a whitespace-only change to a table is that an entry gets dropped, duplicated or altered while it is being moved. I want each Case to keep its centre, size and status: the two boxes that sit wholly behind or beyond with status 0, the two at status 1, and the long box across the line with status 2. Each box() call should keep its arguments and expected 0 or 1. The comments stay word for word and only move to two spaces after the longest of the five short lines.

Nothing else needs to change in this file. The check is that the file compiles, every test in it still passes with the same number of cases, and running the formatter on it again leaves it unchanged.